The main window has no place to predict GNSS reception. Users need a "予測(&P)" menu, placed just before "ヘルプ(&H)", with a "GNSS受信予測(&G)..." item. The item opens a non-modal dialog. They use it to estimate satellite visibility at a receiver point chosen on the plan map.

The MainMenus struct holds every menu bar entry under its control name: the file, edit and demo menus, then HelpMenu. Right now it has nothing for prediction, so a GNSS dialog has no entry point. The struct needs a QMenu* PredictMenu and a QAction* GnssMenu. Like the other members they start as nullptr, and BuildMainMenus fills them in. Giving them named members instead of looking them up by objectName keeps the same pattern as StartDemoMenu and its items. It also lets the window and tests reach the action directly through Menus(). The header comment that lists the top-level menus has to name "予測(&P)" as well.

BuildMainMenus has to add the menu before HelpMenu, because Help is added as a bare action at the end. The GnssMenu item goes through the same item helper as the other menu items. A test should check three things. Predict sits immediately before Help. The item text is exact. Triggering it opens one non-modal dialog, and triggering it again still leaves only one.